Analysing a system still works from its lines as text. Each line is parsed again, digit by digit, the way the result check parses an opened file. A line can carry a digit 4..9 that no match ends with, or fail to parse at all. So the analysis has to report a bad line, and the tests have to fake such lines. The coupon printer and the result check have the same problem. Now that systems are held as canonical line indices, the analysis should take those directly. A line that is held can never be malformed, so the error path goes away.

Today ReadAnalysisLines takes a vector of strings and runs ReadSystemLineDigits on each one. It turns each pair of digits into a score index 4*home+away. A home or away digit above 3 becomes NoLineScore. The first line that does not parse empties the result and gives back the conversion message and its 1-based line number in SystemLinesRead. The reduced-system test shows how awkward this is. GuaranteeSystem already fills a store of canonical lines, yet the test reads its returned text back in and has to assert that the read succeeded before it can analyse anything.

The cause is that text is the shared form of a system between the generator, the coupon printer, the result check and the analysis. The other test files are moving to std::vector<CanonicalLine>: the coupon pages, and CheckResults with a Line helper over ParseSystemLines. Parsing can then happen once, at the file boundary, and every consumer gets valid indices. For the analysis that means a function that takes a span of CanonicalLine and maps each one through CombinationFromCanonical and the existing AnalysisLineOf. It returns the lines in the same order. A span suits both the vectors the tests build and whatever CanonicalLines returns from the store. There is no failure case, so it returns a plain vector and SystemLinesRead goes away.

I could keep the string reader next to the new function, but then two readers would have to stay in step with the result check for no gain. That is the link the old test pinned down, by comparing its error with CheckResults' own message. It goes. NoLineScore stays, because the outcome-bitmap side may still use it. Its comment no longer speaks of digits 4..9 in opened files, only of a Position that never agrees. The header needs the span include, and the test file includes the store header so it can reach the system's canonical lines.

On edge cases: every index is a valid Combination, so each Position is a score in 0..15 and no line gets NoLineScore from this path. An empty system gives an empty vector. Order matters, because AnalyseSystem counts its lines and callers probably relate results back to line numbers. The reduced-system test should still see a.lines equal to systemCount once it reads the lines out of the store through CanonicalLines, not from returned text. Whether GuaranteeSystem's return value is still needed elsewhere needs a look.

The new test should build two Combinations and pass their CanonicalIndex values in. It should check that two lines come back and that the first equals AnalysisLineOf of its Combination. For the second, it should spell out the expected scores, {14, 4, 3, 10, 15, 5} for 3-2 1-0 0-3 2-2 3-3 1-1, so the 4*home+away mapping is fixed independently. It also keeps the old behavioural check: a line of 0-0 at Positions 1..5 and 0-1 at Position 6 has Best(5) equal to 1 against the all-0-0 outcome.